The XML request dispatcher does not recognise "onMsgCreateArchiveGroup". A console request to create an archive group (storage policy) is therefore not routed to any handler and fails. The sibling clone, delete and reassociate requests already work. Creating a new policy from the console should work the same way.

The handler table in xmlRequestHandlers() maps message names to EvArchMgrXML member functions. Under the policies group it lists clone, delete, reassociate and the scale-out disk operation, but not create. A create request has no entry to match, so the dispatcher cannot find it. I will register "onMsgCreateArchiveGroup" against EvArchMgrXML::onMsgCreateArchiveGroup. I will place it in alphabetical order between clone and delete, because the entries appear to be kept sorted. If the lookup relies on that order, this placement matters. I still need to check whether the lookup is a binary search.

Creating a policy is probably what drives the data-path query for copy 0. That query now lists every media agent's drive pool with id -1 when no copy exists yet, or only the one pool named by the drive pool filter when that filter is above 0. So the create path has data to offer before any data path exists. I also need to confirm that the handler function itself exists and is declared.

A test should do three things. It should send "onMsgCreateArchiveGroup" and check that it reaches the create handler. It should check that the table is still sorted, if that is required. It should check that the names next to the new entry still resolve as before.